The shared test helper header for the process and file tests only builds on POSIX systems. It includes dirent, signal, wait and unistd headers, calls mkdtemp, setenv and getpid, and builds paths from narrow strings, so it will not compile on Windows. It would also get non-ASCII names wrong under a non-UTF-8 code page. The test suites need to build and run on Windows too, where the framework's files, registry and sockets now have Win32 paths. Temporary folders, trace redirection, UTF-8 file names and unique names should work there as they do elsewhere.

The header currently assumes a POSIX host throughout. MakeTempDir calls ::mkdir and ::mkdtemp on a pattern under VEXA_BINARY_DIR/testdata. TraceDir calls ::setenv and ::unsetenv for VEXA_L1LOG_DIR. UniqueName uses ::getpid. The later part of the file is pure POSIX: WriteScript with its shebang and chmod, ResidentKiB reading /proc, the child-process helpers, and the Signal class built on a pipe pair. Also, TempDir::Wide and Write join names with `m_path / name`, and Wide calls `.string()`. On Windows that converts through the narrow code page, so a name like the film clip with an emoji and accented letters is mangled before it reaches the framework under test.

I can't port everything, and the POSIX process and pipe machinery has no cheap equivalent. I'll fence those helpers with #ifndef _WIN32 and leave them as they are, so tests that need them stay POSIX-only. The small primitives the Windows tests do need each get a thin portable wrapper. SetEnvironment and UnsetEnvironment use _putenv_s on Windows, where an empty value removes the variable. That call updates both the C runtime's copy of the environment and the system's, which matters because the framework may read the trace directory either way. ProcessId wraps _getpid and getpid. UniqueName switches to ProcessId.

For paths I'll add Utf8Path and PathUtf8. They go through std::u8string, so UTF-8 text maps to a path independently of the active code page. On POSIX they are effectively the identity. TempDir::Wide becomes PathUtf8 of the joined path, then the existing Wide conversion to UTF-16. Write opens the file via Utf8Path. A test that reads back by name has to use Utf8Path too. TraceDir passes `path().string()`, which is fine because the temp base under the build tree is plain ASCII in practice. Tags may still hold non-ASCII on Windows, though, so TraceDir is probably only used with simple tags. I should check that.

Windows has no mkdtemp. Instead I'll loop on std::filesystem::create_directory with a name built from the tag, the process id and a static counter. create_directory returns false without an error when the name already exists, so that case just takes the next number. A real error is reported with ADD_FAILURE and the path is returned anyway, which mirrors the non-fatal EXPECT_NE on the POSIX side. The base folder comes from create_directories first. Including the process id keeps parallel test processes apart, and the counter keeps folders apart within one process. Tags with spaces and quotes remain legal on Windows, but "?" is not, so any test that writes a "?" file name needs a Windows alternative.

Includes get reorganised. sys/stat.h is needed on both systems, and Windows additionally needs process.h for _getpid and stdlib.h for _putenv_s. The POSIX-only headers go inside #else.

Tests should pin down several things. A file written under an astral-plane UTF-8 name opens through the framework's wide-name API with the right size. TraceDir really redirects L1log.txt. Two TempDirs in one process get distinct folders that are removed afterwards. On POSIX, the existing tests must keep behaving exactly as before.